The logging controller and the database dialog are tied to one concrete SQLite connection. The application can only log to, and browse, whichever file that object has open. We want the store in use to be something that can be switched: a local file or a PostgreSQL server picked in the database dialog, or a server remembered from the last start. Logging, the dialog and the session browser should all follow that one choice. The existing logging tests should keep passing against a file store reached the same way the application reaches it. Without this, a session logged from the studio cannot end up on a shared server.

Today each logging test rig holds a TdbSQLite named database, and TLoggingController is built on that object. TfrmDBSelect also takes a TdbSQLite&. The rig creates the file and opens it on that same connection. Reads go straight to it through RetreiveSessionList and RetreiveSessionData. One test reopens the file through database.fileName(), and the same test reads session edits back from it. Because the controller holds a reference to one file connection, nothing can swap the backing store while the window is running. That is the root of the need. A server chosen in the dialog would have nowhere to go.

The controller and dialog will take a holder for "the store currently in use", a CurrentStore, and the rigs will hold one in place of the raw connection. Wrapping TdbSQLite in a runtime switch inside the controller would be the other option, but it would spread the choice across every caller. One shared holder keeps the choice in a single place. Creating a new file is a file-only step, so it stays on a throwaway TdbSQLite, and only the opening moves to current.openFile. Reads in the rigs go through current.store(), which should give back the generic store interface. The test that needs the path for a second, independent connection takes it from current.location().sFile. There is no longer a connection object to ask. The dialog changes in step. A file node is bold only when no server is in use. The remembered server node is bold, with an "In use:" tooltip, when settings say a server is in use.

The other logging rigs move to the same holder. The tests themselves should still pin down what they already check. One is that an edit made through a separate browser connection shows up in the controller's session list under the new title. Another is that exactly one edit record is stored. Server switching gets its own test against a real cluster.